The test helpers offer two ways to read a file whole (ReadWholeFile and ReadBytes) and separate writing helpers. Each suite picks one at random, so readers have to check which is which. The tests should use one set of byte helpers everywhere, so there is one way to do it.

Right now the first-start dialog test reads ZQ347Fill.cfg with ReadWholeFile and compares it to the built-in configuration resource as raw bytes. The writer tests already use ReadBytes for the same job. Other suites use ReadWholeFile and WriteTextFile where they only need plain bytes. The writing, end-to-end and dialog suites all switch to ReadBytes and WriteBytes. A single-use Count helper in the writer log is replaced by an inline count_if. That probably lets the duplicate helpers be dropped from the shared test support, and that still needs a look. The comparison must stay byte-exact. The config file holds Cyrillic text, so the read must do no text-mode or line-ending conversion.

Here that means only the cfg read in FirstStartShowsEveryListWithItsTexts changes. The expected value stays the builtin Data and Size. The test should still prove that a fresh folder gets exactly the built-in text, byte for byte. The window caption checks stay as they are.